The checkpoint restore code still lives in the catch-all `tc::runtime` namespace, even though it sits with the checkpoint reader, replay and rebase code. Callers such as the verifiable replay helper have to reach through `runtime::` for checkpoint types. Move the checkpoint restore and replay functions into the checkpoint namespace, so that ownership is clear and the namespaces match the layout. Behaviour must not change.

Right now decode_record_list, install_replayed_operation and restore_operation are declared and defined in `tc::runtime`, next to replay_operation_records, CanonicalRestoreCost, ReplayedOperation and checkpoint_rebase. Those names belong to the checkpoint area, so I am moving all of them into `tc::checkpoint` together. The restore source and its header have to agree on the namespace, or the definitions will not match the declarations. Once the code is out of `runtime`, the types that came from other areas no longer resolve without a prefix. CanonicalRuntime, JournalView and JournalTailEntry belong to `transaction`, NormalizedInput to `input`, and KernelRecord to `wire`. I can either qualify each use or pull the name in with a using-declaration. I qualify them in headers, so I don't leak the name to includers. In the restore source I add `using wire::KernelRecord;`, since it shows up several times there.

No function bodies change except in how names are qualified. install_replayed_operation still moves the view and driver and resets candidate and poison, and restore_operation keeps its logic. Every caller has to switch to the new qualification. The verifiable replay_on_new_runtime is one of them, and other callers of restore_operation probably need a look too. For tests, the existing restore and replay tests only need their qualified names updated, and they should pass unchanged. That is the proof nothing moved except names.